On the attendance grid, the seven totals columns sit exactly one day column apart. When a total has two digits, for example a student marked with the same code on all 31 days, the number runs into the vertical rule of the next column or crosses it on a drawn page. The same crowding happens where the ID column meets the rule before the next column. Every number should stand clear of the following rule in all four name/ID display modes, while the grid still ends within the right margin.

Today `vertletters` puts the seven totals at tx + 0.5w plus the fixed offsets {0, 1.3, 2.3, 3.3, 4.3, 5.3, 6.3} times w. `verticalrules` repeats those same offsets and draws each rule 0.2w left of its column. The width that `units` passes to the margin fitting is (days + 6.8)·w plus the width of " 31". So the spacing between totals is tied to the day column width w, and w is sized for a single digit. A two-digit total, probably printed with a leading blank, needs more than w − 0.2w before the next rule, so "31" touches or overruns it. The same thing happens at the ID column. `fitcolumns` leaves a single blank after the widest ID, but the rule before the next column stands 0.2w to the left of that column, so it eats into that blank.

I want one step `s` between totals that is derived from the text rather than from w. It should be the width of " 31", plus the 0.2w the rule stands left of the column, plus half a blank of clearance, and never less than w. I round it with `roundeven`, the same way the rule positions are rounded, so the rules land on steady positions. When `s` comes out equal to w, the layout reproduces the old offsets exactly. The first total still sits at 0.5w past tx, and the second is 0.3w further on than a plain step.

I could instead widen w itself, or add a fixed extra fraction to the offsets. Widening w would spread all 31 day columns, which only ever hold one character, and would push the grid off the page for no reason. A fixed fraction would still depend on the font. Putting the positions in one function, `totalx(u, k)`, that both `vertletters` and `verticalrules` call removes the duplicated offset table. That way the numbers and the rules cannot drift apart again. `vertletters` then takes the `Units` instead of tx and w.

The grid width given to the fitting has to grow with `s`. Otherwise, in modes 68, 73 and 82, the widened totals could run past the right margin, since that width is what makes the columns move left. The new width is (days + 0.8)·w + 6·s + the width of " 31", which equals the old figure when `s` is w. Separately, the gap `fitcolumns` keeps after the IDs becomes 0.2w plus a blank, so an all-capitals ID stays clear of the rule before the following column. Mode 57 skips the fitting, but it still uses the new total positions. All the callers in `attheads` and `monthrow` switch to the new `vertletters` signature.

Edge cases: at small font sizes w may already exceed the needed width, and then `max` keeps the day-column step. With narrow months of 28 days the grid is simply shorter. The widest single total is assumed to be two digits, because a month has at most 31 days. I measure " 31" as that widest total, though "31" may not be the widest two-digit string in every font. That residual risk is one the test should catch.

The existing layout test that pins TOT at exactly (0.5 + 6.3)·w past the last day has to become a range. The lower bound is that old position, and the upper bound allows a somewhat wider step. A new test should give each of six students one code on every day of a 31-day month, so that every total reads 31. It should then check, in modes 57, 68, 73 and 82 and both through the selection portal and on the register's paper, that no number stands within a quarter blank of a vertical rule. It should also confirm that the two-digit totals were actually printed.